When a box is hidden by a direct call made outside any window message, and its edit's "killfocus" handler removes the box and pumps messages, the box stays alive. The clean-up message arrives while the box is still held. Once the hiding call returns, nothing follows to free it, so it never goes. The box and its native edit window should go away while the window only idles, with no further input.

The manager defers deleting a control that is still held by a running call. It posts a clean-up message, guarded by m_cleanupPosted so that many removals post only one, and RetryDeferredCleanup tries again after each handler. In this case the posted message is handled inside the nested loop, while the hiding call still holds the box, so the deletion is deferred again. The outer call then returns without being inside any message, so no handler finishes to trigger a retry. A second posted message would probably be picked up by the same nested loop. So I run a timer on the host window, started by SetCleanupRetryTimer(true) and tracked by m_cleanupRetrying, and stopped once nothing waits. Each timer message tries the clean-up again.

Both the timer and any pending message belong to the host window. If that window is destroyed or replaced, they go with it, and ForgetHostWindowCleanup has to clear both flags so that a new message or timer can be set on the next window. The test hides the box through SetVisible(false). It should check three things: the box is still alive inside the nested pump, the root is empty afterwards, and after idling both the box and the EditWnd window are gone.